Reading an optional, flag-prefixed string in project notes is hand-written inside CProjectNote. It reads its flag byte differently from how counted strings are read, and other persisted types cannot reuse it. It should be one shared reader that pairs with the existing flagged-string writer and gives the same results for every caller.

Today CProjectNote::ReadFlaggedString does the work itself. It checks for null arguments, resets the optional and reads the flag byte through file->Read. A zero flag succeeds with an empty optional, and any value other than 1 fails. A 1 makes it emplace and call ReadCVString, resetting the optional if that fails. ReadCVString then looks up DirectFile again, so the flag byte skips the direct path that the string body uses. persist_internal already has WriteFlaggedCVString, so the natural fix is a matching ReadFlaggedCVString there, and the note method just forwards to it.

To avoid resolving DirectFile twice, I split the body of ReadCVString into a file-local ReadCounted that takes the resolved `direct`. The public ReadCVString keeps its null checks and wraps that. The behaviour to keep is that the optional is empty after any failure, including a bad flag or a truncated body. Tests should round-trip present and absent values through the writer, reject flag values other than 0 and 1, and leave nullopt when the data is truncated. Other classes with their own copies of this flagged read probably need a look too.